Person-facing step explanations get their wording by rewriting the finished raw reason strings: text such as "r0c4 down 23 in 3" is scanned and turned into "the down run from r0c4, 23 in 3 cells". This is brittle and breaks whenever a reason's shape changes. Readable sentences should come straight from the explanation itself, and the raw output should stay as it is.

Today `personReason` parses a joined reason string character by character. It looks for an `rRcC` cell, then " across " or " down ", a sum that may contain '?', " in " and a length, and rewrites that stretch into run words. It also has comma rules for closing the aside. The caller builds "describeWhatIsLeft, because personReason(reasons)" by hand. Every new phrasing of a reason risks slipping past the parser. I want the explainer to produce the person's wording when it builds each step. `CandidateGrid` gets a wording field, and the run name comes from a function that reads it. The header then trades `personReason` for `personSentence`, which joins what is left with the reasons of steps that are already in the person's wording.

For this to work, `explainPuzzle` and `explainForHint` need a wording argument. The rating pass gets a no-wording value in place of its old `false`. Raw mode must keep the old "rRcC down S in L" names. `digitChoices` probably moves into a shared words header as `digitWords`. The test should check both wordings of the same run through `runName`: "the down run from r0c1, 4 in 2 cells" against "r0c1 down 4 in 2".